When a scan fails, the error only reaches the user after the device has been closed. A backend that failed may never come back from closing, so the error waits for the time limit. Cancelling a page read should also stop promptly, without reporting a failure.

Today `ScannerPageSource::next` reads messages with `m_process.next`, which can answer Message, TimedOut or Ended. On a `ScanEnd::Failed` end it stores the text in `m_failure`, then falls through to `m_process.waitClosed()`. That call blocks until the device is closed or the time limit runs out, and on a timeout it appends `noAnswer()` to the message. So a broken backend holds the user's error hostage. The process now also answers `Got::Cancelled` when `cancel()` interrupts a waiting `next()`, and that value needs its own case in the switch.

On failure I report `text` at once and hand the close to `closeAside()`. The process then closes the device on its own and is killed if it does not finish within the time limit. Calling `kill()` right away is the other obvious choice, but it would end the process without giving it the chance to close the device. The device stays busy until that background close ends, which is acceptable. Cancelled and NoDocuments still go through `waitClosed`. For `Got::Cancelled` I return `end()` without a message, since the user asked for the stop.

Tests should pin down three things. A failed scan reports the backend's text without a wait and without the `noAnswer()` suffix. A cancel during `next()` returns promptly with no failure. After a failure the device stays busy until the process has ended.